The launch-game test for a game the system refuses to start only works on POSIX. It clears the execute bit with chmod and expects "Permission denied (os error 13)". On Windows the test suite can't build or pass. We want it to check the same refusal on Windows, so Windows launch failures are covered too.

Right now ReportsAGameTheSystemRefusesToStart includes sys/stat.h and makes Burnout_PC.exe non-executable with chmod 0644. It then expects launch_game, with wait set to both true and false, to fail with "Failed to launch <path>: Permission denied (os error 13)". Windows has no execute bit, so chmod can't produce a refusal there. The natural way to get one is to overwrite the exe with plain text, "not a program". CreateProcessW then rejects it as not a valid Windows program, error 193. I won't hardcode that message text. I'll build the expected refusal with platform::os_error_text(193), so the test follows whatever the spawn code's last_os_error_text produces on that machine. I'll also include the os_error header only on Windows.

The refusal text that differs by platform should sit in a single expected-refusal string, so the assertion keeps one shape on both. The other checks stay as they are: the loop over both wait modes, the error prefix, and the check that the fake game never records a run. The sibling tests need the same treatment for their POSIX-only calls.